Pressing "Info" while no adapter is open silently does nothing: nothing is sent and nothing is written to the log. The user gets no hint about why. The window should instead log a clear German message saying no adapter is open and that they should connect first.

Today bInfoClick returns early when no adapter is open. The test pins this as an empty log and an empty adapter transcript. That is a silent no-op, and the user can't tell a dead button from one that needs a connection. The fix is for that early-return path to append the exact line "Kein Adapter geöffnet! Bitte zuerst verbinden." to the log. No frame should go to the adapter. The message also has to go into the message catalogue, and the catalogue test's list of added messages gains this string.

I'll rename the test to say the window both reads nothing and says so. Before the click I'll append an earlier line to the log. I then expect the log to hold only the new message. So the path apparently starts from a cleared log, and the test should pin that the earlier line is gone. I also keep the check that the adapter transcript stays empty.